Image-input fields such as pos.x and pos.y are only merged into one argument late, inside the call block, and only on the non-flexible route. They should be merged once, when the request's argument list is built, so every later step sees one consistent list.

Today `call_argument_names` calls `fold_image_points` in its non-flexible branch. That rewrites each `ctx.args` name through `point_base`. A name becomes its base when it is at least three characters long, has a '.' second from the end, ends in x, y, X or Y, and the part before the dot passes `is_valid_identifier`. Because this runs inside name resolution, the argument list gets changed in place partway through the call. Anything that reads `ctx.args` earlier, or on the flexible route, sees different names.

I'm moving the folding to where the argument list is built from the request, keeping the same rules. I'll remove the declaration and its comment from call_route.hpp, and drop the `routine_names` include, which only `point_base` used. The call block then only fetches unique names and checks them. Whether flexible requests should now get folded names needs a look. Request order still gives x before y. The test can no longer inject arguments with `set_args`, because that skips the build step. It has to parse "pos.x=10&pos.y=20" and run `build_arglist`, then check that `pos` binds both values in order.